The statement list and the label list each carry a private copy of the same helper. It reserves a slot in a vector of unique pointers, takes a block from the large-page pool, and records it with its size so it is given back later. I want this logic in one place, so the two stores cannot drift apart and a third store can reuse it.

Today Tstatementlist::newtextpage and TLabelList::newnamepage are line-for-line the same. Each reserves room for one more element first, so that emplace_back cannot throw after largepages::take has handed out a block, which would lose that block. Then each wraps the block in a unique_ptr with largepages::Tdeleter carrying the size. Both members are declared as vectors of unique_ptr<char[], Tdeleter>, and keeptext also asks that vector whether it is empty to choose the first page size. I'll move all of this into a small class in the largepages header. It owns the vector and offers add, empty and clear. The deleter becomes a private detail of that class, so Tdeleter goes away and the header needs <memory> and <vector>.

Keeping the reserve-before-take order is the point that matters; I'll note why in a comment. The callers then switch to textpages_.add and namepages_.add. Other code that touches these members, such as clear paths and freeentries, probably only uses clear or empty, but it needs a check. Any remaining use of Tdeleter elsewhere in the project would stop compiling and also needs a look. A test should confirm that texts and names, including oversized ones that get a block of their own, still read back correctly after many pages and after clearing.